The "Choisir" button in the crest dialog and in the image manager should say clearly that it hands back the selected picture. Its current caption is hard to tell apart from the buttons beside it that add to the catalogue. Both dialogs should show the same caption.

Today both Tf_Blasons and Tf_ImageManager build bc_Choisir with the bare text number 1251. In the image manager it sits just below Ajouter, Renommer and Effacer, so it needs wording that plainly means "give back this picture". I shouldn't reword text 1251 itself, because it is probably shared by other controls and they would change too. Instead I'll give the button a new text number, 3603. I'll put it behind one named constant, TexteChoisirImage, in the shared image header next to FiltreImages, so the two dialogs can't drift apart.

Other things still need a look. Text 3603 has to exist in every language resource, or the button will show an empty or fallback caption. The crest dialog's button is 116 wide and the image manager's is 194, so the new wording must fit in the narrower one. A check should confirm that both buttons show text 3603, that anything else using 1251 keeps its caption, and that the button positions and click handlers stay the same.